A stop requested while a connection is still opening does not end the open promptly. The driver has no statement to cancel yet, so the open can keep trying until its login time-out. A stop during an open should end it at once, and the user should not be left waiting.

Today LinkWatch::cancelRequested only records m_cancelledAt the first time it is called. The rest of the design presumably relies on cancelling a running statement. During an open there is no statement, so links the driver has already connected stay up. The open keeps waiting on the server until the login time-out. I want the watch to know when an open is under way. LinkSpotter brackets that span: its constructor calls openStarted and its destructor calls openEnded, both setting m_opening under m_mutex. cancelRequested then returns early if a cancel was already recorded. Otherwise it records the cancel and, while opening, calls shutDown on every link in m_links.

I shut the links down here rather than only setting a flag because a flag does nothing for a socket that is already blocked in a read. Sockets that connect after the stop are handled separately by the connect hook, which hands back a socket whose far end is gone. A second cancel must not shut the links again. Holding m_mutex keeps the shutdown from racing addLink and keepOnly. A test should pin down that a stop during an open shuts the current links promptly, that a stop outside an open does not shut any, and that a repeated stop has no further effect.